Lane-wide constants in the vectorized kernels are built lane by lane. Under GCC this can turn into one masked load per lane instead of a single broadcast, and it happens in each multi-level build, inside hot loops. The broadcasts should compile to one instruction, with results unchanged, including the signed zero used to start sums.

In this kernel, each accumulator s[r][v] starts from splat<W>(start). Here start is 0.0 for Term::product and -0.0 otherwise. Inside the k loop, each a[r][k] is widened with splat<W> into a vector x. The helper splat fills a vector with a per-lane loop. GCC can lower that loop as one masked load per lane in some of the per-level builds rather than a single broadcast, and this sits in the innermost loops. I am removing splat and writing constants as scalar-op-vector, which GCC turns into one broadcast. So x becomes a plain double, used directly against vectors in the multiply. The start value becomes V{} for product and -V{} otherwise. I can't use V{} + x for the signed zero: 0.0 + -0.0 is +0.0, and splat's own comment warned about exactly that. Negating a zero vector keeps -0.0, which is the identity for addition.

Every other caller of splat has to move to the same form: the Lanes constructor, the -infinity and kFar initializers, the centroid coordinate, and the elimination factor. The header comment should explain the idiom. A test should check that sums over empty or all -0.0 inputs still give -0.0, and that products and maxima are unchanged bit for bit.